The updater tests pause for fixed stretches with plain sleeps and only then look at the signal counts. The worst case, refusedConnection, sits through the updater's full production check timeout plus another 1.5 seconds. A stray second signal is also only noticed after the whole sleep. malformedSetting simply hopes its expected signal arrives within 200 ms. I want these quiet-period checks to say what they watch for and to stop as soon as it happens. refusedConnection should be able to use a short check bound, and malformedSetting should wait for its signal properly.

Right now the updater tests call QTest::qWait after the interesting event, then compare QSignalSpy counts. The finishCheck helper waits for the first upToDate or cantCheckForUpdate signal and then sleeps 300 ms. secondReplyIgnored sleeps 200 ms after pushing a late receivedError through invokeMethod. silentServer sleeps 1000 ms after writing a late body. refusedConnection sleeps Vorlix_Updater::kCheckTimeout + 1500 ms. malformedSetting sleeps 200 ms and then expects exactly one cantCheckForUpdate. The sleeps carry no meaning of their own. If a duplicate signal fires early, the test still sits out the full wait. In malformedSetting a slow machine could make the count check fail for no good reason.

I plan to swap each sleep for TestSupport::nothingHappensWithin with a predicate that names the unwanted outcome. That is a second upToDate, any upToDate or cantCheckForUpdate where none belongs, or a second cantCheckForUpdate. The helper probably returns false as soon as the predicate turns true, so I wrap the call in QVERIFY and the failure lands at the moment of the spurious signal. In finishCheck I discard the result, because the callers already check the exact counts. There the helper only has to give a duplicate the chance to show up. malformedSetting has the same pattern, after a QTRY_COMPARE that first waits for the single expected signal. The existing QCOMPARE lines stay where they are, so what each test asserts at the end does not change.

For refusedConnection, waiting out the production timeout is the real cost. I would rather not lower the production constant for the sake of a test, so the updater gets a per-instance setCheckTimeout. The test sets it to a local kBound of 300 and watches for kBound + 1000 ms. That keeps its point, that the bound expiring after the refused connection adds no second report, and it costs about a second. I still need to check that setCheckTimeout only affects the instance it is called on and that nothing else reads kCheckTimeout in a way that would drift from it.

Other test files sleep in the same way: the HTTP client, reconnector, startup, main window and map/mode pages. They should move to the same helper in the same pass, and a few will need the TestSupport include. The tests should pin down exactly one terminal signal per check. A late reply or body must not add a second one, and a refused connection must report once and leave progress at 100.